Some distort filters (edging, scratch, glow, crystal) allocate a full-size working copy or per-cell buffers with no check against the configured temporary-memory limit. They should refuse cleanly and leave the destination untouched when that allocation would exceed the limit, as other limited filters probably do.

Right now edging creates a LayerImage of r.w by r.h, fills it from the reference image, and only fails if create() itself fails. Nothing consults the temporary-memory budget first. That means a large rectangle can grab a lot of memory even when the user has capped temporaries. The budget check already exists as temporary_allowed, declared in filters/filter_bands.h. So I include that header and check it before the buffer is created. The size is int64_t{r.w} * r.h * 4, which is four bytes per pixel, and I widen to 64 bits before multiplying so a big rectangle cannot overflow int. If the check fails, edging returns false before it touches anything. I could rely on create() failing instead, but that only covers real allocation failure, not the user's limit.

The same guard goes into scratch, glow and crystal. For crystal the cost is the per-cell Seed, Pixel and, when averaging, CellSums arrays. A test should set a tiny limit and call each filter with a destination and an image. It should expect false and a destination that is byte-for-byte unchanged, then reset the limit to -1.